In the menu of kept melodies, each entry that has a title shows it wrapped in the Japanese corner brackets 「」. Those brackets are fixed in the source and cannot be translated, so English and other languages show them too. The bracket style around the title should be translatable like the rest of the interface.

Right now fillKeptMenu builds each caption from the localized date, two spaces, and the first notes. If the melody has a title, it then appends a QStringLiteral holding "  「%1」" with the title filled in through Text. Since that string never goes through tr, no translation file can see it. A translator can change every other menu string but not this quoting.

I'm keeping the two-space separator as plain code, because it is layout and not wording. Only "「%1」" goes through tr, which leaves translators just the quote marks and the placeholder. The Japanese source keeps its current look. A test should open the kept menu with one titled melody and one untitled melody. It should check that the untitled caption has no brackets, and that in the untranslated build the titled caption still ends with two spaces and the bracketed title. After this, the translation files need updating so the new string appears there.